Loading a large database (on the order of a million accounts) is slow because the record table's big storage blocks are backed by ordinary small pages. That means very many page faults on first touch, and many TLB misses on later lookups. The record blocks should sit in memory the kernel can serve with huge pages, and records must still never move once handed out.

Today the table keeps its storage as a vector of std::unique_ptr<T[]>. addBlock first pushes any unused records of the newest block onto free_, then allocates a fresh array with std::make_unique<T[]>(size). That array lands wherever the general heap puts it, on normal pages. A large table therefore faults in page by page and spreads across the TLB. The index slot arrays are being moved onto a shared huge-page allocator, and the record blocks are the other big arrays, so they should use the same allocator.

I'm replacing each unique_ptr<T[]> with a std::vector<T, HugePageAllocator<T>> built with emplace_back(size). The allocator handles alignment, madvise and the small-size fallback, so I don't need a custom deleter. The pointers in free_ and the linked list point into these blocks. That holds only if a block's storage never reallocates. Growing blocks_ moves the inner vectors, and moving a vector keeps its buffer. I never resize a block, and I'll note this in a comment. Value-initialization of T stays the same. A test should check that record addresses survive many block additions.